Messages posted to windows carry an untyped pair of integer parameters, plus an optional text and a file-entry pointer. Which fields a message fills depends on convention, so receivers and tests guess. Each message should carry one explicit, typed payload that says exactly what it holds.

Right now PostTarget has two helpers. Post(nMessage, wParam, lParam) and PostText(nMessage, strText, lParam) each build a PostedMessage field by field. Meaning is packed into those integers: a job text's failure flag lives in lParam, a file index in wParam, a result code in wParam. The file also includes RecorderFileEntry only because PostedMessage had a pointer member for it. I am replacing all of that with a single Post(nMessage, payload) that forwards PostedMessage{nMessage, std::move(payload)}. The payload is a variant of typed posts declared in ReportMessages.h, and an empty default covers WM_CLOSE.

I don't want to keep PostText as a thin wrapper. That would keep the "text plus flag" convention alive. Callers such as PostJobText should instead name JobTextPost or TextPost. The include of RecorderFileEntry goes away.

The test log copies the whole message instead of picking out fields. Tests then read payloads through Get<T>(). A test should check that each message arrives with the expected alternative and its values intact, for example the failure flag and the file index.